Batch correction today treats every batch as one population: each merge learns from all events of the batch and its reference. When the batches carry biological conditions (for example treated and untreated samples) that are not spread evenly across them, this mixes real biological differences into the batch correction. The correction should learn only from the conditions a batch and its reference share, and still correct every event. A batch that cannot be linked to the others through shared conditions should be refused up front with a clear error.

The internal header declares `learn_batches`, which takes the sizes and blocks of each batch, merges them in an order chosen by the method and settings, and returns the corrected events, offsets and per-batch corrections. It has no idea which condition an event belongs to, so every merge pairs cells across conditions. The callers, `fit` and `extend`, now receive condition names and a per-event condition array. They need a way to pass that design down and to get back, for each batch, which conditions it held and which it actually learnt from, so the model can store and write them.

I add a `ConditionDesign` holding the names, a condition pointer per batch, a `first_fixed` flag for the extend case where the stored reference must stay batch 0, and a `Progress` for messages such as a condition held by only one batch. `learn_batches` takes an optional pointer to it, defaulting to null, so existing callers keep compiling and behave as before. The per-condition algorithm goes in a separate `learn_batches_by_condition`. That keeps the plain path untouched and gives the condition logic its own entry point and contract. `LearntBatches` gains `conditions_held` and `conditions_learnt` as `uint32_t` lists, which matches how the conditions section is serialised. That also needs `<cstdint>`.

For the first reference, choose the batch holding the most conditions, with ties broken by the reference policy. Input order and `first_fixed` override that choice. The automatic order picks only among batches that share a condition with the current reference. Connectivity has to be checked before any work starts. In input order the check is against the earlier batches only.

Tests should pin down a few cases. A disconnected batch must throw before any merge. Input order must reject a batch that shares nothing with the batches before it. Learnt conditions must be the intersection with the reference. Every event must still be corrected. Batch 0 must stay first under `first_fixed`.